The diagnostic check probes the directory with its own copy of the settings, port handling and search filter, so it can disagree with what the module registration calls actually do. When registration fails, the reason is often lost. With no directory server configured it still tries to connect and fails without saying why. The toolkit should offer a way to look up a host's directory entry exactly as registration does, and report which step failed and with which server, port and user. Registration should also say plainly when no server is set.

Today `Change`, which backs `AddModuleName` and `DelModuleName`, reads HostName, Port, Username and Password from section "Ldap" inline. It then connects, binds and searches for `(&(objectclass=ZUDudivor)(host=...))` with the escaped host name. Every failure comes back as a bare `false`. Only the case where the search returns nothing and `count == 0` gets its own `Fail` message. An empty HostName still leads to a connect attempt, so the user sees a connection failure rather than "nothing configured". The check tool in the other program re-reads the same keys and keeps its own `EscapeFilter`. That is two implementations of one lookup, and they can drift apart in port rules or filter text.

The fix is one lookup that both sides share. I'll put the four settings reads into a small `Settings` struct whose constructor does the `GetPrivateProfileString` calls. Connect, bind and search go into `FindHost`. It returns one of the `MQ_HOST_*` codes the header declares, in the order the steps run. The bind's LDAP result goes out through a separate pointer so a refusal can be reported exactly. `FindHost` returns `MQ_HOST_NOT_CONFIGURED` before touching the network when the server is empty. A null search result with a negative count is `MQ_HOST_SEARCH_FAILED`, since the client already logged why. Otherwise a null result is `MQ_HOST_NO_ENTRY`.

`Change` then calls `FindHost` and wraps the request in `Result` right away, so it is released on every path, including failures where it is null. It logs for the two cases the client itself cannot know about: no server set, and no entry of class ZUDudivor. It returns `false` on any code other than found. I prefer this to having the check tool link the LDAP client and copy the logic again. That copy is exactly what lets the two disagree, and the other program is dropping its `ldapclient.h` include and escape helper in favour of the toolkit header.

The exported `LookupHostEntry` fills a flat `MQHostEntry` so callers need no C++ types across the boundary. A null entry gives `MQ_HOST_NOT_CONFIGURED`, as the header documents. The entry is zeroed first, and a null host name is treated as "". Server and user are copied with `snprintf` so overlong values are cut and still NUL-terminated. The password is deliberately not copied out. The port goes through `PortOf`, so it matches what is actually connected to. On success the entry's dn goes into 256 bytes. Its modules values are joined with ',' into 512 bytes, skipping the separator for empty values. Longer lists are truncated, which is fine for a diagnostic. A `std::bad_alloc` is logged and reported as a search failure. The dn copy reads `req->dn`, so it only runs after the found check. I need `<cstdio>` for `snprintf`.

One behavioural shift to keep in mind is in `Change`. Before, the "no directory entry" message needed `count == 0`. Now it fires for any non-negative count with a null result. I expect that combination to be rare or impossible, but I'll check what `ldapClientSearch` does with the count.

Tests should pin down the following. An empty HostName gives `MQ_HOST_NOT_CONFIGURED` with no connect attempt, and registration logs the new message. An unreachable server gives `MQ_HOST_UNREACHABLE`. A refused bind gives `MQ_HOST_BIND_REFUSED` with `ldapResult` set, and `ldapResult` is 0 otherwise. A missing entry gives `MQ_HOST_NO_ENTRY`. A found entry reports its dn and the comma-joined modules, and `server`, `user` and `port` reflect the settings. A null entry pointer is handled. Add and Del behave as before when the entry exists.